The showcase turret always stands 50 units straight ahead of the player. On uneven ground its shots can hit a hill before they reach the player, so nobody sees a shot fly all the way in. The turret should stand where its shots can actually reach the player whenever such a spot exists. The target dummies and the pick-up should stay out of its line of fire. The showcase test should confirm that the shots really land on the player.

Right now placeShowcase puts the dummies at fixed offsets, 34 and 38 ahead. The turret is at 50 and the pick-up at 30. Nothing checks the terrain between the turret and the origin, so a rise in the ground can swallow every shot. I'll search a small grid of spots from 24 to 60 ahead, trying the centre and then 8 to either side. For each spot I rest the candidate on the ground and sample the straight path to the origin every half unit, using terrain_clearance with the shot radius. The nearest clear spot wins, and if none is clear the turret falls back to 40 straight ahead.

Aiming the other objects along the turret's line keeps them at the side of the fire. The closest object is now at 24, so the test's bound on z for non-player objects drops from 25 to 20. The test should also check that the player's health falls by one per shot. It can lose fired or fired minus one, because the last shot may still be in flight. That assumes each hit costs exactly 1 health, which I still need to check. I should also check that the test map has a clear spot; otherwise the health check fails.